Several tests check that writing to a relative path is refused and leaves nothing behind. They do this by looking for a single named entry, such as "share", "relative.json" or "relative", in whatever the process's current directory happens to be. That depends on where the tests are run from, and it can miss stray files with other names. Each such check should run in its own fresh, empty working folder and confirm the folder is still completely empty afterwards. That way the result does not depend on the environment, and any leftover file is caught.

Today the relative-path checks in UpdateCheckTest rely on the working directory of the test runner. The feed test builds an UpdateCheck from a relative configuration, calls checkIfDue and setEnabled(false), and then asserts that fs::exists("share") is false. The writeFile test asserts that "relative.json" does not exist. If the runner's directory already holds an entry with that name, the test fails for reasons unrelated to the code. If the code writes something under another name, the test does not notice. The same pattern appears in the saved-target test with "relative".

I'll wrap each relative-path section in a scope that sets up a FreshWorkingFolder from the shared test helpers. It moves the working directory into a fresh folder, probably restoring it when the scope ends, and I'll assert working.empty() in place of checking one name. I keep the other assertions unchanged: the state still reports enabled and writeFile still returns false. The fetches count stays checked after the scope closes. Because the scope ends before the test goes on to walk its own absolute folder, nothing later depends on the changed directory. The saved-target test gets the same treatment so the whole suite behaves consistently.